Typing a length such as an altitude accepts any finite number, up to the largest double. A slipped finger can enter a value far beyond anywhere a reading is taken, and the app quietly keeps it. Text that lies more than 1,000 km either way from sea level, in metres or feet, should be rejected like text that is not a number.

Today modelLengthValue calls parseLength, converts feet to metres when the unit is Imperial, and returns 0 when parsing fails. isLengthText is static and only checks that parseLength succeeds. The two can therefore disagree about which texts are lengths as soon as a range rule exists. The limit has to apply to metres, after conversion, so the same distance is taken in either unit. A static function cannot see m_unitType, so isLengthText has to become a const member. Its Q_INVOKABLE declaration and any static callers must change, including the test, which should call it through the manager. I am putting parse, convert and range check in one private helper, typedMetres, so both public functions share them. The bound is inclusive, std::abs(metres) <= 1.0e6, and it holds in both directions.

Tests should cover exactly ±1,000,000 m accepted and 1000000.01 rejected. In feet, 3280839 should be accepted at about 999999.73 m and -3280840 rejected. The largest double and a 40-digit string should now give 0 and false. The header comment should state the limit.